When a killed process leaves a journal of a sound move, the replay can end up deleting a file. It treats a file already at the destination as a copy cut short and removes it, and it quietly "undoes" a move between two sounds that both still exist. It also does not recognise a move left half done as two names of one file. I want replay to finish a move only when it can do so without removing a file. It should complete a move that was never made, and drop the leftover name of a half-done link. Every other journal should be set aside unplayed, with all sounds, records and trash kept.

Today the replay of a move journal has two behaviours I no longer trust. When the destination already holds a file, it takes that file for an interrupted copy and removes it before finishing. The hostile test pins this by planting "ID3" at `_corbeille/boom.mp3` and failing the `remove` of that path. Separately, a journal moving `boom.mp3` onto `clic.wav` while both stand counts as "undone: the move was never made". That case carries an `aside = false` flag, so it leaves no `.illisible-N` file. Both paths assume the engine knows which bytes are the real sound. A journal cannot tell it that.

The cause is that the move itself is probably done as a copy followed by a remove, so a leftover destination looks like debris. If the move is a single rename, there are only two honest states to finish from. Either the source stands and the destination is absent, and the rename is simply made. Or source and destination are two names of one file, a hard link half done, and the name left behind is dropped. Any other state would force the replay to delete a file it cannot prove is redundant. In those states the journal goes aside unplayed and the library carries on.

I prefer this to a smarter recovery that compares contents or sizes. A byte comparison still cannot tell a truncated copy from a real sound that happens to share a prefix. Setting a journal aside costs nothing but the move, while a wrong deletion loses a user's sound. So the `aside` flag disappears from the case table: every case now ends with the journal parsed back from `_index.json.journal.illisible-N`, and there is no `illisible-(N+1)`.

The edge cases the table should gain are the ones the new rule decides. The first is a move onto its own name (`clic.wav` to `clic.wav`); it would be a self-link, so it must not drop the only name. The second is a move onto a file already in the trash, using a planted `_corbeille/vieux.wav` that must still read "RIFF vieux" afterwards. The third is a move from a missing `fantome.mp3` onto an absent `autre.wav`, where there is nothing to finish. Alongside these I keep the existing refusals: moves onto the index, its lock, its journal, a folder, or from a download prefix. I also add a separate test for the two cases that do finish. It moves `clic.wav` to `_corbeille/clic.wav` once untouched and once with a hard link already made. In both runs the listing equals the journal's items, `clic.wav` is gone, the trash copy is a regular file, and `stray_internal_files` is empty.

The failing-replay test changes with the mechanism. There is no cut-short copy to plant any more, and the injected failure moves from `DiskStep::remove` to `DiskStep::rename` on the trash path. The point stays the same: after two listings the journal is set aside as `illisible-1` and `boom.mp3` is still listed.

One more thing touches this file. The list route now answers with text already written, through `load_repaired_listing` and `written_json`. Its reply is a binary value rather than an object with `items`, so indexing it directly no longer works. I read replies the way a client does, through an `as_read` helper that writes and reparses. I apply it both in `list()` and in the case loop, where I take `items` once.